The registration tests hard-code the table shape: 18 platform classes, 2 window-border classes, 110 methods, and 113 launcher exports. Every time a native is added, moved or removed, someone has to recount and edit those numbers, even though the counts prove nothing on their own.

The tests also check only one direction. Every row must be exported, but nothing catches a `Java_` function the launcher exports that no table row binds.

The tables are now split so that each class file owns its own table, and the tests no longer compile against them. I want tests that follow the tables as they are, with no counts to maintain, and that catch drift in both directions.

The `run` helper in the fixture passes `classes.data()` from a vector of `NativeClass` straight to `registerClasses`. `TwentyClassesAndOneHundredTenMethods` walks both tables by value. It checks that platform names carry no dot and window-border names no slash, and it asserts the class counts 18 and 2 and a method total of 110. It builds a set of export names to prove they are unique, and it checks with GetProcAddress, in the test program itself, that the window-border rows are exported. `EveryRowIsExportedByTheLauncher` loads launcher.exe without resolving references and builds a list of 113 names: the two entry points, the narrow ShellLink `create0`, and every row. It then checks each name against GetProcAddress and against the raw export directory, where it also rejects `@` decorations and leading underscores.

The header now declares `kPlatformClasses` and `kWindowBorderClasses` as arrays of `const NativeClass*`. `registerClasses` takes `const NativeClass* const*`, because each class file keeps its own table and registration.cpp only lists them in order. Every `classes[i].field` access breaks, and so does `run`. The fixture keeps its test data as a vector of `NativeClass` values, so `run` should build a vector of pointers to those entries and pass that, rather than reshaping every fixture.

Now that each class file owns its rows, the hard-coded counts are pure upkeep. A better check is a stronger invariant. I will factor the walk over both tables into an `everyRow()` helper that yields (class, method) pairs in table order, so the two tests don't each repeat the nested loops.

The first test keeps the naming rules and the two pinned first entries. In place of counts, it asserts that no class appears twice, by comparing distinct class names with the sum of the two counts. It also asserts that no class table is empty. This program links the natives as the launcher does, so it can demand that every row is exported here, not only the window-border ones.

The launcher test becomes an exact comparison. It splits the export directory by the `Java_` prefix and compares the native exports with the set of row names plus the narrow ShellLink `create0`, which is exported but bound by nothing. It keeps a separate size check, expected size equals row count plus one, so that two rows mapping to the same export name fail visibly instead of collapsing in the set. The non-`Java_` exports only need to contain `registerNatives` and `registerNativesFlatlaf`. The undecorated-name checks stay as they are.

Some edge cases need a look. The header no longer declares `Misc_registerExtensionFunctions0`. If that function is still exported by the launcher, it must have a row in the Misc table, or the equality will flag it, so I need to check where it lives now. Any helper export carrying a `Java_` prefix would also fail. That is the point, but I should check that nothing legitimate does.

The tests should then pin down five things. Every row resolves in both the test program and launcher.exe. No export name is shared by two rows. No class is listed twice or is empty. The launcher exports no `Java_` symbol beyond the rows and the narrow shortcut. Both registration entry points are present and undecorated.